The start-up tests still need the full Qt window to run. They check widget state: a checkbox, a label colour, the number of menu actions. To test a damaged picture they copy the images folder and then delete or overwrite files in it. That makes them slow and brittle, and it ties what the player should see at start-up to how the widgets happen to show it. I want the same start-up expectations checked against the game session alone, with the view and the picture loading faked. The expectations are: values repaired from a damaged settings file, the shipped picture sets, and a fixed picture that fails being named.

Right now every start-up test derives from ShellTest. That fixture builds the whole Qt shell over a GameFolder whose images, pics and ui folders link to the built game directory. The tests read settings through shell->settings() and picture sets through shell->pictureSets(). The displayed state is checked through widgets. The sound switch is W().CheckSoundON()->isChecked(). The music switch is CheckMediaON. The chosen game mode shows as LabZNJB(1) painted in QColor(128, 128, 255). The picture sets are counted as the actions of munGameSelect, which expects 4. None of those are facts about start-up. They are facts about how one set of widgets renders it.

A session fixture is being brought in for the session-level tests, the ones covering new game, music, exit and the leaderboard handoff. It carries a session, a fake view with music, sound, mode and sets, and a fake picture loader, alongside the dialogs, player, cues, timer, loop and random fakes. The fakes the shell fixture used to define for itself now sit in the shared fakes header, so both fixtures can use them: FakePlayer, FakeOpener, FakeTick and FakeHost. The Captions helper moves onto FakeDialogs, and GameFolder gets its own header. I mean to move the Startup tests onto that fixture rather than keep them on the widget shell. The other option is to keep a Qt shell around and peek into it. That would keep the Qt dependency for behaviour that has nothing to do with Qt.

Most of the rewrite is mechanical. Every shell-> becomes session->, and the widget checks become view checks. The unchecked sound box becomes view.sound being false. The highlighted mode label becomes view.mode equal to 1. The unchecked music box in the last-set test becomes view.music being false. The menu action count turns into view.sets.size() equal to 3. That matches the three picture sets the session reports, instead of the four menu actions the shell showed. I leave the expectations on settings values, dialog counts and message texts as they are. The same goes for the player calls in the music-at-title-screen test. The repaired values stay the same: MediaMax 60, GameMode 1, and GameMain 1 as MenuCount + 1.

The damaged-picture case needs the most thought. Today there are two tests. One removes ROverM.JPG from a copied images folder. The other truncates Line.JPG into text that is not a picture. From the session's side both are the same event: the loader cannot give it the fixed picture. With a fake loader I can mark ROverM.JPG as broken and check that start-up fails with exactly one message that names the file. So I merge the two into one test and name it after a picture that cannot be loaded. Whether the real Qt loader treats a missing file and a corrupt one alike is the adapter's concern. That probably deserves its own check against the Qt picture code, and I still need to look at whether one exists.

The missing-settings-file test keeps its shape. Each read says 文件出错, start-up still succeeds, and the three shipped sets come back. The no-picture-sets loop still writes several broken menu sections. After each Start it checks that the second set is 花园 and GameMain is 2.

ShellTest itself stays for the widget-level tests. It now links the built pictures explicitly in its constructor, since GameFolder no longer does that by itself. Those tests should still build against the shared fakes.